Setting a memo's text that contains one very long line without blanks makes the application freeze. GTK wraps such a run in time that grows with the square of its length, taking seconds for a line of about a hundred thousand characters. A long line should stay quick to show. The program must be able to tell that the shown text is not the text it set, and that shown text must not be mistaken for real, editable content.

Today SetText converts the value with ToGtkText and hands the whole thing to gtk_text_buffer_set_text. GTK lays out each line as a unit, so one huge line stalls the UI. The header comment notes about 0.2 s at 20,000 characters, so I cap shown lines at that length. Longer lines are cut at a character boundary with an ellipsis, using the shared ShortenedForDisplay and DisplayCutPosition helpers. Other lines stay whole. I considered disabling word wrap for such text. That would still leave a giant layout, and it would change a setting the user chose.

Once a line is cut, Text() returns the shortened content, not what was set. If I let the user or SetSelText edit it, the cut version would silently replace the real text. So I add FTextCut. ReadOnly() reports FReadOnly || FTextCut, and ApplyEditable sets the view's editable flag from that. Both SetText and SetReadOnly call ApplyEditable, so SetReadOnly(false) cannot reopen a cut memo. SetSelText returns early, and ClearSelection, CutToClipboard and PasteFromClipboard now check ReadOnly() instead of FReadOnly.

The next SetText recomputes the cut state, and if no line is over the limit the memo's own read-only setting then applies again. Tests should pin down several cases. A cut made from two-byte characters must not split a character. A line of exactly the limit must show whole. Typing and SetSelText must leave the cut text unchanged. Setting the shown text again must still count as cut, since the ellipsis makes the line one character over the limit.